When I run `read --codepage KOI8-R` on a file with an old 8-bit ID3v1 tag, the rows come out with correct Unicode text. If I then pipe them through `edit` into `apply`, the tag is written back in the options' code page instead of KOI8-R. The only way to keep the tag's encoding is to repeat `--codepage` on apply, and that breaks down when different files were read in different code pages. Rows read in a code page other than the options' one should record that code page, and `apply` should write each row's file back in it. An explicit `--codepage` given to apply should still override the recorded one. A recorded code page that is not a single-byte one should be rejected as bad input.

Today a JSON row carries its column codes plus one extra key, "Read", the file's stamp. parseJsonRow handles it specially, and appendJsonRow writes it only while a CarriedStamps scope is alive, through the file-static carriedStamps pointer. The code page a file was read in is not carried anywhere. The session knows it while `read` runs, but the rows leave the process without it. A later `apply` builds a fresh session from standard input, has no idea the text came from KOI8-R or IBM866, and writes the ID3v1 bytes in whatever code page its own options say. The cells hold the decoded text, so that is a silent change of encoding.

I want a second extra key, "Codepage", that works the same way as "Read". For writing, I'll add a CarriedCodepages RAII scope next to CarriedStamps, holding a pointer to the session's FileCodepages. A helper, rowCodepage, returns empty when no scope is alive or when the map has neither a global `all` nor any `byPath` entries. Otherwise it takes `all` when `byPath` is empty, else `forFile(RowFileName(row))`. It also returns empty when the name equals LegacyCodepage::name(), compared without regard to case. That last check keeps the common case clean: a row in the options' own code page carries no key, and apply falls back to its own options, which is the same code page. I could have put the code page into every row unconditionally, but that would clutter ordinary output and change rows that scripts already compare.

For reading, parseJsonRow gains a codepage out-parameter. The value is trimmed and must be a JSON string that LegacyCodepage::isKnown accepts. Otherwise the row fails with the message that "Codepage" is not a single-byte code page. This matches how a bad "Read" stamp is rejected. readRows clears the code page per line along with the stamp and hands it to the RowInput callback, which therefore takes a third argument. The TSV path never sets it, so TSV rows always come through with an empty code page.

The callers have to follow along. The RowInput signature in the header changes, and its comment should mention the new key and the new failure. Session::appendOutsideRow records a non-empty code page under the row's file name, next to the read stamp. readStandardInput and loadSession take a flag saying whether to honour the rows' code pages. apply passes true only when its own `--codepage` is empty, because an explicit one is a requested conversion and wins over what the rows say. `read` opens a CarriedCodepages scope once the settings and state are loaded. `apply` opens one just before writing its output rows, after the renames, so the lookups by file name match the new names. `edit` should pass the key through untouched, since it reads and writes rows the same way, but that still needs a check.

A subtle point is that forFile is keyed by the path RowFileName gives. Renames in apply move files, so whether session.fileCodepages() follows the new names still needs a look.

The test should round-trip through read, edit and apply with real MP3s. It should use KOI8-R and IBM866 sources, with no apply code page, and assert that the rows carry the name and that the ID3v1 title and artist bytes come back in that encoding. A KOI8-R source applied with `--codepage windows-1251` should end up in windows-1251. A source already in the options' code page should carry no key. A row carrying "Codepage":"UTF-8" should make apply exit with the usage code.